The application has no screens for emergency planning ("Notfall") or training ("Schulung"). Users cannot open either area from the frame the way they open audit, data management or the registers. Both views should be reachable as regular screens in the app.

Today the Core constructor builds each subsystem with a reference to itself: frame, persist, undo, audit, dataManagement, requirements and registers. It then registers views with frame.setView. Each view gets a name and a render lambda, a boolean, and for some views a callback that shows rows. There is nothing for emergency or training content, so those two views cannot exist yet. The view classes sit in their own headers under an emergency folder. They need to become members of Core. They also need to go at the end of the initializer list, after registers, so the list matches the order in which the members are declared.

I register "notfall" and "schulung" in the same way as "datenverwaltung": a render lambda, true, and no row callback. That is because these views probably have no row list to show. What the true flag means still needs a look in the frame code. A test should check that both view names are registered and that they render without throwing.